The recent-file list doesn't follow the size the application asks for. Whatever number is passed when profile settings are loaded, the File menu always shows four recent-file slots, and only the first four recent-file commands count as such. A larger request keeps entries that can never be opened from the menu, and a smaller one leaves dead slots. The menu and command handling should match the requested size, capped at the number of recent-file commands that exist.

Right now LoadStdProfileSettings builds the CRecentFileList with nMaxMRU exactly as given. The frame's BuildMenus separately creates a fixed kRecentFileCount of four actions from ID_FILE_MRU_FILE1. A free IsRecentFileCommand also hard-codes the range ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4. So three places each hold their own idea of how many recent files there are, and only the list honours the caller. I want a single source of truth: the list's capacity. I'll clamp nMaxMRU in LoadStdProfileSettings to between 0 and the span ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST. Then a CWinApp accessor, GetRecentFileCommandCount, returns the list's GetMaxSize, or 0 before the list exists. The menu and the command check both read from it.

IsRecentFileCommand has to become a const member, since it now depends on app state. It compares nID minus ID_FILE_MRU_FILE1 against the count as unsigned values. The preceding nID >= ID_FILE_MRU_FILE1 test keeps that subtraction from wrapping. HasCommandHandler keeps its rule that a slot is handled only when that index is below GetSize. Ids past the configured count now fall through to CCmdTarget::HasCommandHandler. The clamp also handles a negative nMaxMRU, giving zero slots instead of a bad list size.

One thing needs a look. If BuildMenus runs before LoadStdProfileSettings, the menu gets no recent-file actions at all, so I'll check the startup order. Tests should cover several cases. A request above the command range is clamped to it. The menu shows exactly the requested number of actions. An id one past the count isn't treated as a recent-file command. With no list loaded, the count is zero.